The live server has accumulated dead weight and duplication that make it harder to maintain. The HTTP frame poll and the WebSocket frame message each carry their own copy of the loop that turns the cairo surface into opaque RGBA bytes. Some members are never read. The tick loop decides whether there are sounds by serialising them and comparing the text. A test helper repeats socket-connect code that already exists. I want this tidied so there is one pixel conversion, no unused state, and no needless work, while clients see exactly the same bytes and messages as today.

Right now `LiveServer::frame_poll` reads the cairo image surface's width, height, stride and data. It walks each row as `uint32_t` pixels and writes R, G and B from bits 16, 8 and 0, with alpha forced to 0xFF, into a `std::string`. `frame_message` in the frame-encoding code does the same byte shuffle over a list of `FrameBox` rectangles, but into a `std::vector<uint8_t>`, and it sums the pixel count by hand even though `pixel_count(boxes)` sits just above it. These are two copies of one rule: RGBA in memory order, the way ImageData takes it. If one copy is ever fixed and the other isn't, the poll path and the WebSocket path will quietly disagree.

I'll pull the conversion into one function next to `pixel_count`, declared in the header. It takes a `PictureView` and a box list and returns the bytes as a `std::string`, since that is what the poll response body wants, and `frame_message` can compress from it just as well. `frame_poll` then wraps the surface in a `PictureView` and asks for the single box `{0, 0, w, h}`. I considered keeping the poll's own full-surface loop and having only `frame_message` share it. That leaves the duplication in place, so one function with a whole-frame box is simpler. One thing to get right: `row_of(now, y)` has to honour the stride the same way the old `data + y * stride` did. Cairo strides can be wider than `width * 4`, so I'll confirm `row_of` uses `now.stride`. The casts change from `uint8_t` and masked `char` to plain `char(p >> 16)` and similar. Truncation to the low byte gives the same values, so output is byte-for-byte unchanged.

While I'm in the file I'll remove state nothing reads. `io_` in `LiveServer` is only stored; the timer is built from `io` directly. `refused_poll_` and `Page::out_binary` look unused too. The compiler will catch any reader I've missed. In `tick`, `json_text(sounds) != "[]"` serialises the array just to test for emptiness. `!sounds.empty()` says the same thing more cheaply, provided `take_sounds` always returns an array. If it could return a null `Json`, `empty()` might treat that differently from `"[]"`, so I'll check that before relying on it. In `page_message` the `Json j` object is built before the early return on success. It belongs after that return, on the error path only.

On the test side, `raw_exchange` open-codes a loopback `socket`/`connect` that `connect_to(port)` already does. I'll call it and treat a negative descriptor as failure, keeping the empty-string return. I'll check that `connect_to` closes its socket on failure, as the inline code did.

For tests, I want a check that the poll body is `X-Width * X-Height * 4` bytes with every fourth byte 0xFF and the channels in R, G, B order for a known pixel. I also want a check that a frame message for a sub-box decodes to the same bytes as that region of a full poll. A surface whose stride exceeds `width * 4` is worth pinning, along with a tick that has no sounds, which must broadcast nothing.